The colours a character model wears are not tied to the face the game shows for it. A hero's model can drift from its party-row portrait, and a person a script places can wear colours that clash with the portrait it speaks through. Nothing in the build notices either mismatch, and one model can even mix two people's cast colours. The build should refuse a model that takes colours from two different people. It should refuse a placed person whose look is not that of the portrait it speaks with most. The witch's headwear should count as a cast colour. Every face-bearing model should visibly wear its face's colours.

Today the tool tests run scriptc with only glyphs, scripts and the map pack, and meshgen accepts any mix of `cast:` paints. The bad-input table covers an unknown cast colour but not a model that takes zita's hair and milva's skin. So a speaking villager can be painted with a hero's colours, or with half of two people's, and nothing in the build objects. The cast-colour test also checks only skin, hair, cloth and trim for four heroes and nothing about headwear.

The root of it is that "look" is spread over two tools. meshgen knows which cast colours a model paints. scriptc knows which portrait each placed person speaks through. Neither side checks against the other. scriptc is where the portrait evidence lives, so it needs the model tool's index to learn each model's look. It should refuse a person whose look differs from its portrait's, and refuse a tie between portraits instead of guessing. meshgen enforces the other half: one model, one person's look, with a refusal naming the first look and the one it cannot take. I prefer this to a single cross-check inside the tools test, because the build itself then stops on a mismatch and names the file and line.

In this test file the scriptc command gains `--models generated/models/index.txt` on the good run only. The bad run keeps pointing at the temporary directory so its refusal still comes from the bad script. I add the meshgen case whose fourth line mixes zita's hair with milva's skin, and expect the error on that line. I also add witch/headwear to the cast-colour parameters so headwear is a recognised part.

The larger piece is an end-to-end check that built models really wear their faces. I gather wearers in two ways. For heroes, I expand `engine/atlas.def` into "name paint" strings and take, for each party row, the paint of `kAtlasFace<row>`, paired with `g_characterTable[row].model`. For persons, I load the glyphs, compile every `map*` script and pair each model from scriptc's person voices with the look of its portrait. This needs `data/characters.h` and `scriptc/script_lang.h`. The assertion that there are more wearers than party rows guards against the scripts yielding nobody.

Rather than hard-coding expected pixels, I let meshgen paint reference strips itself. I write 35 models, one per index whether or not it has a wearer, each with the eye paint first. Then, for every part the look actually has, I add a plain and a glow paint, each with a ball so it is used. After building, I compare rows of the game's generated `models/mesh_NNN.png` against rows 4+8k and 8+8k of my reference texture for part k. I scan the built texture every fourth row up to 64. This tolerates the part sitting at a different strip in the real model and being shaded or not. Parts a look lacks, where `tool::CastColour` returns false, are skipped, so headwear is only demanded of looks that have it. An undecodable texture or a row past its height yields an empty row, which never counts as worn.

The test should pin down that each wearer's built mesh contains every part colour of its face. Failures should name the mesh, the part and the look. The scratch directory should be removed afterwards. A remaining point to check is that the fixed count of 35 reference models stays at least as large as the number of wearers. Otherwise later wearers get no parts and pass trivially.